Dictation always walks the table in order, so words I keep getting wrong come back no sooner than any other word. I want an optional review mode, saved with the other dictation settings, in which dictation asks the words I missed until I have mastered them.

Today Dictation knows only the table, its own state, the view, Settings and Speaker. On entry it seeks the nearest stored word, and on a right answer it steps to the next record, wrapping to the first at the end. Misses are never recorded, so there is nothing to drill from. I plan to give Dictation a reference to a shared error book, injected by StudyPages just as Settings and Speaker are. I will not let it own a private store, because Maintenance also has to forget a word when that word is deleted, and both of them need the same instance. A miss gets recorded before the status line shows it. A right answer in review that masters the word reports it as mastered. The counter shows the words still to master rather than the distance from the start record.

For edge cases, review can be on while the book is empty, or the book can be unusable because its table was not made by this program. In either case the drill falls back to the normal order. The unusable warning is shown only once, which is why a flag is needed. A word in the book that is gone from the table gets forgotten. Tests should cover the fallback, the forgetting, and the counter.